When opening a bottle fails, the library's only option is to print the "bopen:  ..." line directly to standard output. Callers that want to show or keep that line some other way have no way to get its text. One example is a tool that reports errors on standard error or attaches the library's message to a failure it raises. The wording of the line must stay exactly as it is now, and existing callers must keep printing it unchanged.

Right now print_open_failure switches on opened.error and writes one of four fixed messages with printf or puts. Two of them include the name, and shown_name turns a null name into "(null)". Because the text is produced and printed in one step, a caller such as ViewedBottle can't capture it. My plan is to split the function. open_failure_line writes the text into a caller-supplied buffer of n bytes using snprintf, so it never overruns and truncates if it has to. It returns at once if n is 0 and otherwise starts with an empty string, which covers kNone. The puts cases need an explicit trailing newline in their format strings so the output stays byte-for-byte the same.

print_open_failure then becomes a thin wrapper. It sizes the buffer as strlen of the shown name plus 64 so a long name is never cut off, mallocs it, fills it and fputs it. If malloc fails it prints nothing, which is a small change in behaviour. In the header I'll add a std::string overload for C++ callers; it trims at the first NUL. A test should check each error kind's exact text including the newline, confirm that kNone gives an empty string, and confirm that a very long name appears whole.